The cell and face masks are moving from int arrays to byte-sized mask arrays in the solver state. The table of state arrays, which reserves, clears and sizes them, has to take the new kind too. The memory estimate has to report the same bytes as before, so earlier figures stay comparable.

Each entry in the array table holds a variant of pointers to members of SolverState. Today that variant covers only FloatArray and IntArray. In SolverState, CELLMASK, XFACEMASK and YFACEMASK are becoming MaskArray, so their entries would no longer compile against the present variant. I add a third alternative, a pointer to a MaskArray member, rather than keeping the masks as IntArray. That matches what the time step now expects: it no longer blends with an int flag per point and instead uses the kept-run lists. The code that visits the variant probably handles it generically through ReserveShape's template on WorkArray<T>. I still need to check that every visitor accepts the new alternative, including the clearing per component.

EstimatedBytes charges 4 bytes for every element whatever its type. That already includes the two old miscounts: the height-class counters are charged at 2 bytes, though they are int arrays, and each row is counted one element short. I keep the masks at 4 bytes too, although they are one byte each, so the reported figure does not move. I only update the comment to say so. A test should pin the estimate for a known grid to its old value. It should also confirm that the mask arrays are reserved and cleared with their shapes.